A viewer with no window cannot yet produce a finished raster picture file. The off-screen raster renderer only draws a frame into memory, at twice the requested size when antialias is on, so a batch job cannot ask for a PNG, JPEG or BMP of a given size and get one. Headless file output should follow the viewer's output settings, including the antialias choice, and give an image of exactly the requested size either way. It should leave the renderer and drawing state as they were. A size too large to render should write nothing and report the enlarged size once.

Right now `rasterframe::RenderFrame` takes a width, a height, an antialias flag and a scale. It fills a `RasterImage` with RGB pixels at twice the size when antialias is on and marks it `antialiased`. The tests check that buffer directly and set `drawingSuspended` to true in `SetUp` so they can confirm it is still true afterwards. That covers the in-memory step but not what a user ends up with. No test shows that a file is written, that the antialiased frame is reduced back to the requested size, or that the viewer's own output settings are followed.

What I want to pin down is the file path. `rasterframe::WriteOutputFile(viewer, path, width, height)` should return 0 and leave a file of exactly width by height, taking antialias from `viewer->output.outputAntialias` and not from an argument. That puts the choice in the output control, where the rest of the output configuration already sits, and makes a headless job behave like an interactive one. I would rather test the written file than the intermediate buffer. The doubled buffer is an implementation detail, and only the file at the requested size is observable. Reading it back with `QImage` is the easiest way to check it.

For the test scene I keep the red square on a plain background. At pixel (30, 20) red should be above 100 and green exactly 0. At corner (2, 2) red should be 0, which shows the background and proves the picture was not stretched or shifted when the antialiased frame was reduced. I run the same checks with antialias off and on. Each run writes to its own file in a scratch directory named after the current test, using `testsupport::ScratchDir`, so runs cannot read each other's output. After each call `viewer->renderer` must be the pointer it was before. I also stop forcing `drawingSuspended` in `SetUp`. Instead I record its value and require it unchanged, because the write path should leave that flag exactly as it found it, whatever it was.

The refusal case changes as well. I ask for 15000 by 15000 with antialias on. The call must return 1, the renderer must be restored, and nothing readable may exist at the path, meaning `QImage` loads with no width. Exactly one message should be recorded, and it should name the enlarged size "30000 x 30000", so a user can see why the request failed. The old case used 1500000 by 1500000. The smaller size probably still goes beyond what the store can hold, while keeping the size arithmetic well within range. I print the message text on failure so a wording change is easy to diagnose. Whether an empty or partial file is removed on failure is something the implementation needs to handle. The test only requires that no valid image is there.

The extension-to-type test stays, renamed with the fixture to `RasterOutputTypes`. It still maps `.png`, `.JPEG` and `.bmp` case-insensitively, which the headless job relies on to pick a format from the file name.

Outside this file, the scene-output test listed PS, EPS and VRML as printers that write nothing. PostScript pages are now produced and tested elsewhere, so that loop drops to VRML only, along with the checks that `page.ps` and `page.eps` do not exist. The check for `page.wrl` and for the on-screen renderer being restored remains.